The settings-file reader and writer only work on a file on disk through IniFile. Code that already holds a settings file's bytes in memory cannot parse or edit them without first writing a file. It should be able to read a key, list a section's key=value pairs, and get back updated bytes, with the same rules as the file-based calls.

Today IniFile::readString reads the file with readAll and then walks the section with forEachKeyOfSection, matching names with sameName and decoding with readableValue. writeString does its storability check inline: the names must not be empty, must have no line break, the key must not contain "=" or start with ";" or "[", and the value must have no line break. Only then does it lock, read and rewrite the file. All the parsing is tied to a path. I want to lift that parsing into free functions in a small namespace that take a QByteArrayView. readValue returns an optional rather than a default, so the caller decides the fallback. withValueSet returns the new bytes, or nothing when the format cannot hold the input.

IniFile then becomes a thin wrapper. readString falls back to defaultValue when readValue gives nothing. writeString still throws "Unable to write to" before taking the lock, which it decides by calling withValueSet on empty data. readSectionValues keeps the first spelling of each key, comparing case-folded names. The header needs QByteArray, QByteArrayView and optional. Tests should check that the byte functions give the same results as the file calls, that a key is read from a missing or empty section as nothing, that duplicate keys with different case are deduplicated, and that a value with a line break is refused.